When an export to a FAT drive mounted through FUSE fails because the drive is full, the user is told nothing useful. The FAT driver refuses such writes with "Operation not permitted", the same answer it gives at its 2 GiB file limit. The 2 GiB case is already recognised from the output's size. A full drive falls through as an unknown failure, with only the encoder's raw text. Users should instead hear that the export drive is full and that they should clear space or choose another folder, whatever error number the driver gave.

Today CauseOfEncoderLines takes a single writtenBytes, which is the output's size when the encoder ended. For the first line that reports an error, it checks AtLargestFile on that size and returns FileTooLarge if the file sits just under 2 GiB or 4 GiB. Otherwise, writes whose error is not a drive error are skipped, and anything else goes through CauseOfError on the error number. An EPERM from the trailer or the close on a full FUSE FAT drive therefore never becomes NoRoom. The error number misleads, and the file's size tells nothing here. Only the room left on the drive shows the cause.

So I want a second piece of evidence beside the size. Adding another long long parameter would make call sites easy to get wrong, so I'll group the two values in a small WriteEvidence struct. Its fileBytes and roomLeft fields both default to -1, meaning unknown. CauseOfEncoderLines takes it, defaulting to {}. On the reporting side, FileBytes becomes DriveEvidence. It keeps the stat of the output, and it runs statvfs on the directory part of the encoder path, up to and including the last slash. Room left is f_bavail times f_frsize. The run's end record then carries the struct in place of writtenBytes, and other readers of that field probably need a look.

For the threshold I'll reuse kRefusedWriteSlack. The reason is the same as at the size limit: the encoder's buffer holds that much, so the last write the drive took can stop that far short of the end. The size check stays first, so a file at its limit on a drive with little room left still reads as FileTooLarge. The room check must need roomLeft >= 0, so an unknown value never claims a full drive. It also sits before the "ofWriting and not a drive error" skip, since EPERM from a writing line must still count.

The tests move to the struct. Existing FileTooLarge cases get a roomly drive, kGiB. A trailer-and-close EPERM pair with 4096 bytes left must give NoRoom. A plain EPERM with a kGiB file and kGiB of room must stay Unknown.